When a script is pasted into the query window, every line break is rewritten to CR LF, and other characters such as separators or a NUL may not survive. String values carrying LF, a lone CR or U+2028/U+2029 are stored altered. The script should run exactly as pasted, while typed Enter still gives CR LF.

Today TxtQuery is a QPlainTextEdit. scriptText reads the raw document text and turns each U+2029 block break into CR LF. isBlank and showLine also work on the document's blocks. The cause is upstream of scriptText: on paste the text document already turns LF, CR, CR LF and paragraph separators into the same kind of block break. So no rewrite of scriptText can recover what was pasted. I am typing TxtQuery as the ScriptBox it is already built as, which the new test drives through SendScintilla, so it is probably Scintilla-based and keeps the text as stored bytes. The runner then gets QString::fromUtf8 of scriptBytes, and blank checks and line jumps belong to the box.

In this header that means forward-declaring ScriptBox, retyping TxtQuery, and dropping scriptText, isBlank and showLine along with the QPlainTextEdit declaration. The old showLine returned early for line 0, and a lost connection passed 0. So CmdOK_Click now tests connectionLost itself before calling the box's showLine. The wrap, scroll-bar and tab-focus settings leave the constructor; whether ScriptBox sets them still needs a look.

The test should paste UTF-8 mime data. One statement ends in CR LF and holds LF, a lone CR, both separators, a no-break space and a NUL inside a value. A procedure body uses LF line ends. The value must read back unchanged from a utf8mb4_bin column. The probe's column helper needs an index so it can read v rather than id.